Updating several components takes longer than it needs to. Each component is downloaded, unpacked, flushed to disk and recorded before the next one even starts downloading, so the user waits through every disk flush in turn. A component's flush to disk should overlap with downloading and unpacking the next one. The guarantees must stay the same. The saved state lists components in their order and only once they are really on disk. A failure is reported for the component that actually failed. An earlier failure must not be hidden by a later one.

Today `install_pending` works through each pending component strictly in sequence. It downloads the file and calls `install_component`. That goes through `install_at_destination` with the `install_unpacking` or `install_moving` function pointers, and from there into `installer::install_archive` or `install_file`. Then it writes the component's state, saves it and removes the download. Each installer call runs to its end, flush, swap, flush, before control returns. So a commit that waits on the disk always sits in series with the next component's unpacking, which waits on the processor. Nothing makes these two waits depend on each other, except that a commit must finish before anyone calls it installed.

The installer side now splits an installation into `stage_archive`/`stage_file`, which return a `StagedInstall`, and `commit()`. The function-pointer `InstallStep` no longer fits, because staging yields a `Result<StagedInstall>` and not a `Status`. I turn `install_at_destination` into a template, `at_destination`, that takes a callable and returns whatever it returns. `install_delta` keeps installing in one step and passes a lambda in place of its two pointers.

For the overlap I keep a queue of staged installations. Each commit runs on its own `std::async` thread, which first waits on the previous one's `shared_future`. Commits therefore land in staging order. If an earlier one failed, the next one returns a "not committed" failure and does not touch its destination. The workflow thread saves state only when it records a commit that has finished: in order, from the front, after that commit. The saved state so never describes something the disk may not hold. Recording without waiting takes only commits that are already ready. Recording with waiting drains the whole queue. At the first failed commit I set the install error for that component, wait for everything queued after it and clear the queue, and the caller returns false. A commit that throws, for example the installer's logic error on a second commit, is caught when its outcome is read and becomes a failure. Otherwise an exception from `get()` would escape into the workflow.

Several situations force a full wait. A delta rebuilds from what is installed, so everything before it must have committed. Deltas are small anyway, so overlapping them gains little. If the next destination is nested with one still in the queue, the outer swap would move the inner one's parent. `installer::nested` detects this, and I wait before staging. When a download or staging fails, I first record with waiting, so an earlier commit's failure takes precedence over this component's error. After staging, I record without waiting. If that shows an earlier failure, the fresh staged tree is thrown away off the workflow thread, since it can be large. After the loop I wait for everything before setting `app_version`. Removing the download moves into recording. With `SourceAfterUse::Remove` the installer has probably consumed the file already, so this removal is mostly a cleanup.

The installer must cope with a second stage being created while another commit removes the staging area. That retry belongs in `Stage::create` and I handle it there. Its header comment about running one operation at a time also needs softening. The file's opening comment should say that installations now overlap.

Tests should pin down several things. A staged installation leaves the destination untouched until it commits, and leaves no trace when it is dropped. At the workflow level, a failed commit for an earlier component is the error that is reported, even when a later download also fails. States are saved in the components' order, and nothing after the failure is recorded. Nested destinations are never staged while the outer one is still committing.